The Modbus comparison benchmark gives a TCP verdict that is easy to skew. It times the hub master's run and the libmodbus run one after the other, so any load elsewhere on the machine lands on whichever run happens to be going, and the hub/libmodbus rate ratio moves from run to run. It also reports only the rate, although CPU cost per transaction matters just as much. On the serial line, the "physical floor" leaves out the silence a slave waits for before it treats a request as complete, so the floor is too low and hub/floor looks worse than it is. The benchmark should give a TCP comparison that is fair to both masters and shows how much it varies, an explicit CPU-per-transaction comparison, and a correct serial floor.

Today Measure runs five warm-up reads and then times count reads in one block, recording wall time, process CPU time and failures. OverTcp calls it three times in order: the hub with fast reply detection, the hub with the silence rule on count/10 reads, and libmodbus. The printed hub/libmodbus ratio is the quotient of two rates taken at different moments. If another process wakes or the clock shifts during one block, only that master is hit. A single printed number also hides any such disturbance.

My fix is to interleave the two masters. I pull the accumulation out of Measure into a small Sum struct with a Run(n, read) method and a Result() method. Measure then becomes the warm-up plus one Run. A new Alternate function warms up both masters, splits count into kRounds (20) rounds of max(1, count/rounds) reads each, and runs a then b in even rounds and b then a in odd rounds, so neither master always goes first. Each round's times are added into the caller's two Sums, and the per-round ratio rb.wall/ra.wall is stored. Because each round does the same number of reads, that wall ratio equals the rate ratio hub/libmodbus. The ratios come back sorted, so the report can print the minimum, maximum and median (rounds[size/2]) next to the pooled ratio. I considered running each block several times and taking the best result, but alternating spreads the disturbances evenly without throwing any data away. The silence-rule run keeps its single Measure at count/10. It only serves as a reference and needs CheckBox5 off, while the alternated hub reads need it on, so it cannot be interleaved cheaply.

There are a few edge cases. If count is less than rounds, each round still does at least one read, so the total can be more than count. That is harmless because Result divides by the actual count. Failures are added up across rounds as before. CheckBox5 stays true for the whole alternation and is switched off only afterwards.

I also add a second line that prints hub CPU per transaction divided by libmodbus CPU per transaction, with a target of at most 1.00. The silence-rule/libmodbus rate moves to that line. The includes grow by algorithm, utility and vector.

For the serial floor, a slave only treats a request as complete after 3.5 character times of silence. The Modbus convention fixes that at 1.75 ms above 19200 bit/s. I compute endUs as 1750 when kBaud is above 19200 and as 3.5 × 11 bits / baud otherwise, add it to the floor, and print it with two decimals. At 115200 the first branch applies. The hub/floor target of 1.20 stays, but the floor now rises by the end-of-request silence.

This pairs with work in the ports code that returns views into ComBuf and unpacks words four at a time. The CPU ratio is meant to show the gain from that. This is a benchmark, so no unit test covers it directly. The link tests probably cover the unpacking side, for example that reading 7 words leaves the word after them untouched. For the benchmark itself I will check by running it that the per-round spread is narrow and the pooled ratio sits inside it.